Every enum in the engine has its own hand-written name function: reject_reason_text, order_status_text, fill_timing_name, qp_status_name and more. That makes the enum-to-word mapping scattered and easy to let drift. I want one uniform way to turn an enum value into its word, used the same way everywhere, with the produced words left exactly as they are.

In open_fill, both rejection paths turn a reason into text through reject_reason_text: first the reason from entry_gate, passed to reject_counted, and then out.reason from a refused open_position, passed to reject. Other call sites do the same with their own helpers, such as order_status_text, kernel_event_kind_text, instrument_kind_name and parse_twap_side. Each helper probably wraps its own switch or array, so every enum repeats the same pattern. I'll route all of them through a single word_of lookup over a per-enum word table, kRejectReasonWords here, with parse_word as the reverse direction. I'd rather do that than add more bespoke helpers, because each enum's names then live in one table and every call site reads the same way.

Nothing about the behaviour in this function changes. The same reason goes to the same counted or uncounted reject, and the literal strings "invalid_qty" and "unfillable" stay. The table has to list the words in the enum's order, so the value-to-word mapping is the part that can break. Tests should pin the exact word for each reject reason, in the same way the FillTimingWords test pins "same_bar_close" and the other fill timings. Old helpers that nothing calls anymore probably need removing.